Two rules for reading replies are private to the HTTP client's source file. One is how a request is named in errors, such as "GET /api/v1/hosts". The other is how a success body becomes JSON: an empty body is null, and anything that is not JSON, such as a captive-portal page or a truncated body, is refused with an error naming the request. Other code that handles replies cannot reuse these rules, so its errors drift. Both rules should be part of the client's public interface, and list paging should no longer sit in this file.

Today `request_name` and `decode_success_body` sit in the anonymous namespace of this file, next to `check_page`, while `get_all_pages` is defined further down in `qm::api`. `decode_success_body` returns null for an empty body. Otherwise it parses with `core::parse_json_or_throw`, and on failure it rethrows a `core::Error` headed by the request name. That error carries "the server's reply is not JSON" and the parser's chain. `get_all_pages` walks cursors with a `limit=1000` query. It checks each page's shape, keeps a `std::set` of seen cursors so a repeating server cannot loop forever, and returns the last page with the merged items and a null `next_cursor`.

The problem is that these rules have only one home. Code elsewhere that gets a success reply, and probably paging that lives in its own unit, would have to copy the message text or produce different text. I want one definition. I am moving `request_name` and `decode_success_body` out of the anonymous namespace into `qm::api` and declaring them in the header next to `send_with_retries`. The header comments carry the contract: null when empty, else JSON, and a non-JSON body is an error naming the request.

I am also changing the body parameter from `const std::string&` to `std::string_view`. A caller holding a slice or a view then needn't build a string first. I still need to check that `core::parse_json_or_throw` accepts a `std::string_view`. If it only takes `const std::string&`, this breaks at compile time, and the call should convert explicitly. The internal callers in this file, probably `get_json` and its kin, pass `response.body`, which converts without trouble.

I am taking `get_all_pages` and its helper `check_page` out of this file. With them goes the `<set>` include, which only served the seen-cursor set. The other route would be to keep paging here and only export the helpers. But paging is a policy layered over single requests, and it leans on exactly the two functions I am making public, so it can live elsewhere without reaching into this file's internals. Wherever it lands, it must keep the same guarantees. Those are the object-with-`items` check, the string-or-null `next_cursor` check, the repeated-cursor error, the `&` versus `?` separator choice, and the cursor encoding through `encode_path_segment`. Every caller of `api::get_all_pages` and its header declaration still needs a look, so nothing is left pointing at a function this file no longer defines.

For edge cases, an empty body must still yield null, not a parse error, because 204 replies rely on it. The error's first line must still be the method and path, so messages users already see do not change. Making the functions public adds no new behaviour, but the header now promises it.

Tests should pin down several things. `decode_success_body` returns null for an empty view. It returns the parsed value for valid JSON. For an HTML page it throws an error whose chain starts with the request name, followed by "the server's reply is not JSON". `request_name` must format as the method name, a space, and the path. Wherever paging ends up, it should keep its tests for a repeated cursor, a missing `items` array, and a non-string `next_cursor`.